The formatting tests for zones, hex/text values and the percent picture field are not in the shape the project's formatter expects. The table-driven case arrays in the zone and text-value tests have uneven spacing that the formatter would rewrite, so a formatting check on this file fails or keeps producing churn. The percent-field table is laid out by hand for readability, and reformatting would scramble it. The file should pass the formatter cleanly and keep its hand-aligned tables readable. Test behaviour must stay exactly as it is.

Several tests here use brace-initialized arrays of anonymous structs as case tables. In ZonesAdvanceToTheNextFourteenthColumn and HexTextAndTheValueOfATextMakeTheGreenShades, the entries are written with ad hoc spacing. clang-format aligns such initializer lists into columns, so the current text does not match its output. The percent-field table in PercentFieldRoundsOnceThenCuts is different. It has a hand-chosen layout, with lines like the NaN and infinity entries that don't fit a uniform grid, and column alignment would probably make it worse.

For the first two tables I'll simply accept the formatter's column alignment and pad each entry so the cells line up under each other. Each row keeps the same number of entries and the same order, so no values change. For the percent table, forcing it into a grid would either split the long numeric_limits entries awkwardly or leave the table hard to scan. I'll fence it with clang-format off and on comments instead. Those go just before the struct declaration and just after the closing brace of the array, so the parse_picture line and the loop stay under normal formatting. I could have fenced all three tables the same way. But the first two align fine automatically, and keeping the fences to a minimum means the formatter still guards most of the file.

Nothing semantic changes: the same literals, the same column/width pairs such as {84, 100, "\r\n"}, the same expected values such as {"&H100000001", 1}, and the same EXPECT_EQ loops. The check is that the tests compile and pass exactly as before, and that running the formatter over the file leaves it unchanged. Other test files may need the same treatment, which still needs a look.